dusk-new accepts a --title whose bytes are not valid UTF-8, such as a Latin-1 "café". It then scaffolds a project whose dialog, window and page cannot display that title. It should reject such a title up front: exit with a usage error, say the title is not UTF-8 text, and create nothing.

In the test for names dusk-new refuses, the loop already checks CMake-reserved names. Each is rejected and no directory is left behind. The title is a separate input. It ends up in the dialog, the window and the generated page, and all of those expect UTF-8. A byte like 0xE9 on its own is not valid UTF-8. Today that title probably flows straight into the generated files. The failure then surfaces only later, when building or running, and is far from its cause.

The check belongs in dusk-new's argument handling, before any directory is created. Like the other refusals, it should exit with status 2 and print "the title is not UTF-8 text". The test builds the bad bytes with printf 'caf\351' inside the shell. It asserts status 2, the message, and that the "latin" directory does not exist. Valid multibyte titles still need to pass. I should check that the validator rejects truncated sequences and overlong encodings, not only stray high bytes.